When a batch converts files whose names are not valid UTF-8, the outputs should be named from the inputs' exact bytes, and nothing else should appear in the output folder. The CLI test checks only that two files exist. It should check the actual names, both on disk and in the "Finish" lines.

Right now the NamesThatAreNotUtf8 CLI test only counts files in the output folder with QDir::entryList. That passes even if the names were mangled, for example by going through QString with replacement characters, or by being converted to some other encoding. Building the entry name by splitting the path bytes on '/' and no longer using QFileInfo should keep "caf\xe9" and "na\xefve" intact. The test has to prove that the bytes reach the output.

QDir would decode the names again, so I'm listing the folder with `ls -A` through pcmtest::RunShell. That gives the raw bytes. The -A flag also makes a hidden reserved leftover show up. I'll compare the listing exactly to "caf\xe9.mp3\nna\xefve.mp3\n". I'll also check that each "Finish  " line in the batch output names the full output path with those same bytes, so the reported name matches the file actually written.